The string layer is missing three low-level operations that other runtime code needs. It cannot move the leading characters of one string into another string at that string's head. It cannot copy a range of units into a buffer of a wider unit size, or into a fresh buffer that takes over the source's node. It cannot swap two adjacent byte blocks with a gap between them. Without these, callers must reimplement the buffer handling themselves, which is easy to get wrong. They should be exposed as declared string helpers with exact contracts.

Today the string interface offers the pieces: widen_to, remove_part_at, truncate_at, and internally insert_char, char_at and zs_head. There is nothing that combines them. For moving characters I would normalise both heads with zs_head and turn the byte count into a unit count using the source's unit shift. I would then insert each codepoint with insert_char at the target's head, so the target widens as needed, and finally remove the run from the source with remove_part_at. For the widened copy I first read the source units into a local vector. expand_series may reuse the source's node, so reading the arena after that call is not reliable. Only 1→2, 1→4 and 2→4 are accepted. Any other pair raises kErrorNoCaseMatch (runtime error 100), which means the file also needs runtime_errors.h. A source_end of 0 means the tail, and an inverted range copies nothing. keep_tail skips updating the tail and the unit bits. For the block exchange I save the first block, memmove the second block to the start, and write the first block back after the gap. The gap bytes stay with the caller.

The tests should check three things. Moving characters into a head at index 1 gives "XabY". The widened copy returns the buffer the cell now points at, with unit 4. The exchange puts the second block at the start and the first block after the gap.